The test suite has many tiny tests, each covering one narrow behaviour, which bloats the case list and repeats setup. The profile-file check that a comment of several lines injects no keys should be folded into the keys, defaults and clamps test, with coverage unchanged.

Right now the ProfileFile fixture runs KeysDefaultsAndClamps, a table of profile texts each checked against an image, and then a separate CommentOfSeveralLinesInjectsNoKeys. That second test builds two images, gives `a` a comment whose lines look like MatchMask=0 and LumCompressionLevel=100, and sets its MatchMask and LumQuality. Both tests are about how profile text is read into an image, so keeping the second one apart adds another fixture setup and case without adding meaning. I probably want to do the same consolidation across the other suites too, such as the quant tables, the image, the JPEG glue and the ratio search. So I am moving the comment body to the end of the first test and renaming that test KeysDefaultsClampsAndACommentOfSeveralLines so the name still says what it covers.

The risk in merging is names colliding and state leaking between the two parts. The table's TCase is declared at function scope and only its `c` stays inside the loop, but I still need to confirm that nothing named `a` or `b` already exists at function scope in the first test. Elsewhere, the same kind of merge needs renamed structs and variables for exactly this reason. The comment check must also not depend on a fresh fixture. It builds its own images, so it probably doesn't. Every assertion should remain, so any failure still points at the same behaviour.